Apps can only name the current screen. Often they know a controller's screen name before that controller appears, and there is no way to attach it there. They want to set a name and class for a given view controller, reported when that controller is next shown, without changing the current screen.

Today ZIVAnalytics::setScreenName takes only a name and class and passes them to ZIVScreenViewReporting's shared instance, which changes the screen showing now. The reporting interface has no way to tie a name to a controller that is not yet visible. I add an overload that also takes a shared_ptr to a uikit::UIViewController and forward it to a matching new virtual on the reporting interface. The recording test double gets an implementation too, and ZEDEzodurure gets a pass-through. Adding a parameter to the existing call seems worse, because its meaning "set the current screen" is different, so a separate overload keeps both clear.

The header says screen calls are main-thread only. So the new overload checks dispatch::isMainThread, and off the main thread it logs level 3, code 25038, and returns without doing anything, as the header comment now states. A test should check that off-main calls never reach the reporter. It should also check that on-main calls record a setScreenName with a view controller, not the plain variant.